The laser and dot-matrix print option dialogs have no Help button. Users who are unsure about offsets, designated forms or other settings have no direct way to reach the right help page. Each dialog should get a Help button next to Print and Close that opens its own help topic. The other print and file option dialogs should get matching help as well.

Both TLaserDlg and TDotMatrixDlg build their Print and Close buttons through the shared newButtons() on TPrintOptionsDlg. Each then lays them out in a button row after the meter or a stretch. No help button exists anywhere in that path. The natural fix is to have the shared base create the help button too, not to build one by hand in each subclass. That way tab order stays consistent with Print and Close, and the GDI dialog gets the same treatment for free. Since each dialog needs a different topic, I'll pass the topic into newButtons() and let the base wire it up with InstallHelp. I'll expose the button as bHelp next to bPrint and bCancel.

In this file I'll define one topic constant per dialog in the anonymous namespace: 2850 for laser and 2860 for dot matrix. Each constructor will pass its constant and add bHelp to its button row after bCancel. Every other caller of newButtons() must change too, since the signature changes; the GDI dialog is the one I know of, and I should check for others. A test should confirm that each dialog has a bHelp child, that it sits after bCancel in the row, and that it is wired to the expected topic number.